On the definition page I can step through neighbouring words and follow links between entries, but there is no way to return to a word I looked at a moment ago or to go forward again afterwards. I want browser-style back and forward on that page, with Alt+Left and Alt+Right: going back and forward through the words shown, a newly shown word dropping the words ahead, and only a bounded number of words remembered.

Today the definition page keeps only its current word and its index. StepWord moves to the neighbouring headword and adds it to the popup history, and the history list keeps the newest twenty words without duplicates. That list suits the history popup, but it cannot serve as a back and forward trail. It removes duplicates and reorders words, and it has no notion of a position within it. So I am adding a small separate class, CVisitedWords, with a cursor. The page calls Visit whenever it shows a word (on opening, on stepping, and after a lookup or followed link). GoBackOrForward then asks it for Back or Forward and shows the result without visiting again. Alt+Left and Alt+Right arrive as WM_SYSKEYDOWN, so the page handles them apart from the plain arrows.

The edge cases are what the unit test should pin down. An empty trail gives nothing either way. An empty word, or the word already current, adds nothing, so "cat, cat, '', dog, mouse" backs up to dog and then cat. Back at the first word returns nothing and leaves Current unchanged. Visiting a new word after going back drops the words ahead, but revisiting the word already shown must drop nothing, so forward still works. The trail is capped at kWordLimit. I keep that limit as a public constant so the test can fill the trail one word past it. The test then counts exactly kWordLimit − 1 steps back, ending at "1", because "0" was dropped as the oldest.

This test goes beside the history list test in the same file, under its own VisitedWordsTest name, with the header included.